Window tests can hang or interfere with one another. A test that arranges an answer for a dialog that then never opens leaves that answer pending. It then answers the next test's dialog in place of that test's own answer, and it writes into variables of a test that has already ended. A modal window that nothing answers blocks the whole test run forever. Each test's dialog handling should stay within that test. An unanswered modal should fail the test that opened it and then be closed, so the run finishes and the failure is reported instead of hanging.

Today OnNextDialog creates a free-standing QTimer that polls every 10 ms for an active modal of the wanted type. Nothing owns that timer, so if the expected dialog never appears it keeps running past the end of the test. Its lambda captures act, which probably references locals of the finished test, and it will fire on whatever matching dialog the next test opens. The shared Qt setup also has no guard against a modal that nobody answers. Its nested event loop simply waits forever.

The first fix is to give every pending answer a common parent: a lazily created static QObject returned by PendingDialogAnswers. OnNextDialog parents its timer there, and after each test I delete that parent's children. That is simpler than tracking the timers in a list, and it makes sure the next test starts with no leftover answers. For the hang, I add a gtest event listener. In OnTestStart it starts a 250 ms QTimer, and only if a QApplication exists. The timer checks QApplication::activeModalWidget and keeps it in a QPointer, so a modal that gets destroyed does not leave a dangling pointer. If the same modal stays active for 30 seconds, which is well beyond any real answer time even under sanitizers, the listener reports ADD_FAILURE with the class name and window title. It then rejects the modal if it is a QDialog and closes it otherwise. OnTestEnd deletes the watch timer. Registering the listener through a static initializer keeps it automatic for every window test. The header comment needs updating to describe this behaviour.

Separately, the process tests should kill and reap any started program that a failed assertion leaves running. That means Wait can no longer be static, because it has to remove the pid from the running list. A test should pin down two things: an answer queued for a dialog that never opens does not answer a later test's dialog, and an unanswered modal produces a failure and is closed.